The personnel window's tests read the personnel dataset's rows, current row and field values straight after opening the window, typing in a search box, hiding the search panel, saving a card or deleting someone. If the dataset fills in chunks or in the background, those checks can run against a list that is only partly read. They then fail now and then, or pass for the wrong reason. Every check on the personnel list should look at the complete list, so these tests are reliable and actually prove what they claim.

Today the personnel tests use `w->ZQ_Personal` directly. They compare `rowCount()` after a search or after hiding the search panel, and call `locate("PERSCODE", n)` before opening a card or deleting. They also read `value("PERSCODE")` after a save and use `currentRow()` to build grid indexes. The `fios` helper walks `rowCount()` and `textAt(r, "FIO")`. None of these wait for anything; each assumes the dataset holds every row the moment the call returns.

That assumption fails once a dataset can still be reading. The clients test already had to call `readRest()` before listing, with the note that the register reads in chunks. The personnel list is probably in the same position, or will be. If a read is still going, `rowCount()` can come back short, and `locate` can miss a row that simply has not arrived. `currentRow()` can also point somewhere that moves once the read ends. The checks that expect 0 rows are the worst case: a half-read list can show 0 for the wrong reason and hide a broken filter.

I want one consistent way to say "wait until the read has ended, then look". I will use `readEnd`, from the shared `ReadEnd.h` header, which hands the dataset back. Because it returns the dataset, each check becomes `readEnd(w->ZQ_Personal)->rowCount()` and the like, with no extra lines. I prefer this over putting `readRest()` in front of some checks, which is easy to forget and which the clients test is moving away from. I also prefer it over wrapping each comparison in `QTRY_*`, which would hide an empty list that should not be empty behind a timeout. For `fios`, I call `readEnd(ds)` once at the top so every list comparison that goes through it, such as the names left after a delete, sees the whole list.

There are a few edge cases. I wrap `currentRow()` in `readEnd` before it feeds `gridModel()->index(...)`, both for the "На смене" status column and for the double-click. Otherwise the index could name a row that changes once the rest arrives. For `locate` before a delete, the row must be present or the test acts on the wrong person. In the "deleted elsewhere" step, the locate on code 3 comes after an earlier delete has made the list read again, so it needs the wait too. The checks after a failed write, where the list should still hold 3 rows, only mean something against a finished read.

The same habit has to spread to the other window tests. The cards test's `listed` and its card code, name and client checks need it. So do the clients test's `listed`, which replaces its `readRest()`, and a small `currentClient()` helper that waits before reading `currentClientCode()`. Each of these files needs the header included.

The tests should pin down a few things against a list that has finished reading. A search with "Ъ" lists nothing, and a search with a character outside the code page lists nothing and gives no message. Clearing the search lists all 3 people again. A new person becomes current with code 4. Editing keeps code 2 current and shows "На смене". A delete leaves "Петров Пётр" and "Сидоров Иван". The expected values stay as they are; only the guarantee about when they are read is new.